The window interface carries two jobs at once: showing things and running network requests. Any window, real or fake, therefore has to deal with the transport, and tests that script requests have to do it through the window. Requests should come from their own seam, separate from the window, so each side can be swapped or faked on its own.

Today TWindowSeam declares a virtual RunRequest with a default body. That body builds TRequestOptions from the TAnswerUse, calls Fetch, and runs use.Then when the result is Ok. Because of this the header pulls in net/transport.h and string_view. The fake window overrides RunRequest, records each request, answers from a scripted Transport, and maps ports onto loopback servers. Nothing about requests belongs to showing things, yet they are tied to the window. I plan to drop RunRequest and the two includes from this header and say in the header comment that requests go through the request seam. The blocking default will probably move to a direct implementation there, and the window will probably implement the seam separately so it keeps its worker and Stop.

TBrowser then needs another constructor argument. Both the navigation code and the Qt window need a look so they call the new seam. The fake's recording, scripting and PortMap logic moves into its own fake transport. Tests should check that requests, including the port that was asked for, are recorded on that fake and no longer on the window. They should also check that a scripted Cancelled answer still spools what came before the stop.